The PostgreSQL beacon import keeps its own copy of two things that the shared PostgreSQL COPY support already does. It finds libpq's COPY functions in the libpq that Qt's driver has loaded, and it writes rows in COPY's binary format by hand. Two versions of the same delicate code can drift apart, and a fix made in one may never reach the other. I want the import to use the shared COPY support. The data sent for each stage, the errors reported and the behaviour when libpq cannot be found should not change.

Right now the import's anonymous namespace holds a Libpq struct of function pointers, filled once by dlopen of "libpq.so.5" and dlsym. Next to it sit the COPY header constant and the PutNumber, PutField, PutBigint and PutNull helpers. Each Stage keeps its rows as a std::string that starts with the header. addRow appends the field count and every field by hand. copyStage appends the -1 trailer, issues the COPY statement, sends the data in 1 MiB pieces with PQputCopyData, ends the copy and drains every result so Qt can use the connection again. The shared COPY module already has its own Libpq loader with the same lookup, and it has CopyRows with begin, bigint, smallint, float8 and null, plus CopyIn. So the import repeats all of it.

The cause is simple duplication, and I will remove it rather than try to keep two copies in step. The module's comment explains why libpq is looked up at run time and not linked, and it is the weaker of the two. I'll move the import's longer version there: libpq, and the TLS, LDAP and Kerberos libraries behind it, add about 4 MB to every run, PostgreSQL or not. That way the reason is kept in the one place that still loads libpq.

CopyRows cannot write bytea or text fields yet, and the import needs both: the frame, rx_text and app_source. I'll add bytes(data, length), which writes an int32 length and then the raw bytes, and include <cstddef> in its header for std::size_t. Stage::rows becomes a CopyRows, so the struct's header has to include the module's header. Since CopyRows presumably writes the signature itself, new stages no longer need the header assigned; that is worth confirming. The trailer goes too, because the accessor's comment says the data comes "with its trailer". The hand-written length 2 and int16 for first_in_stage become smallint, and the field count becomes begin(kColumns or kOriginColumns). copyStage shrinks to a CopyIn call with the same two COPY statements. A failure goes to fail() with copied.error(). I still need to check that CopyIn sends the data in pieces the way the old loop did, rather than as one int-sized call, and that it reads every pending result before it returns. The old code did both, and Qt depends on the second.

Some edge cases need care. An empty app_source has to stay a zero-length field and not become NULL. bytes with length 0 does that, and null is only used where the code checks an optional. rxText and the optional station fields keep their explicit null branches. The smallint passes an int from the ternary, so it has to narrow cleanly to int16. The error text when libpq is missing now comes from the shared loader. That is probably the same wording, but I will check it so that messages users see do not change.

I also need to check whether other code reads Stage::rows as a string, for example a size check or a test. A CopyRows member would break that, and the call would have to move to whatever CopyRows offers, such as empty().

A test should compare the bytes of one stage, with and without origin columns, against a hand-written expected buffer. It should cover a NULL rx_ms, a NULL rx_text, an empty app_source and first_in_stage as both 0 and 1. Against a live server, the test should import a stage bigger than 1 MiB and then run an ordinary Qt query on the same connection, to show the connection is free again.